The command line can only export a single diagram picture (--export with --mirror, --object, --size, --style). Teachers who want a printable set of ray-diagram exercises have to open the program and produce it by hand. I want a headless way to write a PDF worksheet: `--worksheet FILE.pdf`, with optional `--count N`, `--level LEVEL` and `--seed S`, and `--no-key` to leave out the solutions. The same seed should give the same exercises, so a sheet can be regenerated. Mixing worksheet options with picture-export options should be refused with a clear message. The help text should document all of this.

Today `ParseCommandLine` knows only the picture options in `ValueOptions` ("export", "mirror", "object", "size", "style") and the flags "help" and "version". It reads them through the `value` lambda and fills a `TCommandLine` for the Export action. `RunCommandLine` then refuses a file name the locale cannot encode, but only when the action is Export. After that it builds a `QGuiApplication` and goes straight to `PictureFormatOf(file)` and the picture writer. Nothing else can be produced from the command line, so a worksheet needs its own options, its own action, and its own path at run time.

I'll add "worksheet", "count", "level" and "seed" to `ValueOptions` and "no-key" to `FlagOptions`, so the parser accepts them. A picture and a worksheet make no sense together. Rather than let one silently win, I'll keep two lists, `ExportOptions` and `WorksheetOptions`. If any option from each list is set, the parser refuses with "%1 no se puede usar con %2", naming the first option found from each. Otherwise any worksheet option sends the parse into `ParseWorksheet` and returns early, leaving the existing export parsing untouched. `--lang` is in neither list, so it still goes with both kinds of run. I pass the existing `value` lambda in as a `std::function` so the worksheet parser reads options the same way the picture parser does.

Validation needs care at the edges. A worksheet option without `--worksheet`, for example a lone `--count 5`, must give the "missing" message instead of falling through to export. The file must be a PDF by `PictureFormatOf`, because a sheet is a multi-page document and not a picture. For `--count` I check the text against one or two digits before trusting `toInt`. That rules out "+5", "5.0" and whitespace, while "08" still reads as 8. The value must also lie within `WorksheetLeastCount`..`WorksheetMostCount`. For `--seed`, `toULongLong` alone would accept a leading "+", so I also require one to ten digits and a value no greater than 0xFFFFFFFF. It is stored as a `std::uint32_t` in an optional `cl.seed`. `--level` goes through `ExerciseLevelFromCode`, and the error lists `ExerciseLevelCodeList()` so the accepted codes never drift from the message. The key is included unless `--no-key` is set.

At run time the encodability check has to cover both writing actions, or a worksheet could land under a mangled name the user never finds. The worksheet branch runs after the `QGuiApplication` exists, since drawing the PDF probably needs it. With no seed given I call `Randomize()` and take `RandSeed`, so every sheet ends up with a concrete seed. `WriteWorksheet` returns a reason string. When it is not empty I print it together with the file name to stderr and exit with `ExitRefused`, matching how refusals are reported elsewhere.

I also extend `MoreHelp` with the worksheet usage. That covers the count range from 1 to 60 with 8 as the default, the level codes with mezcla as the default, that `--no-key` drops the solutions, and that the same seed repeats the exercises. The help text states those numbers and defaults, so I need to confirm that the constants and the level codes behind them agree with it. The new messages go through `QCoreApplication::translate("CommandLine", ...)`, so the catalogues for ca, en and gl will need entries.

Tests should pin down several things:
- Mixing `--export` with `--count` is refused.
- `--count` without `--worksheet` reports the missing option.
- A non-PDF name is refused.
- Counts of 0, one past the maximum, "+5" and "123" fail.
- A seed of 4294967296 or "-1" fails, while 4294967295 passes.
- An unknown level lists the valid codes.
- `--no-key` clears `worksheet.key`.
- Two runs with the same seed produce the same exercises.